Tests that close or shut down a socket while another thread is blocked in a socket call cannot tell when that thread has actually started waiting. They either sleep and hope, or they race. Event, mutex, semaphore and serial-port waits now let a thread find out how many calls have blocked on an object. Socket waits, including select, should report the same thing, so such tests can act once the other thread is truly waiting.

In this file, a socket call that has to wait goes through WaitFor. It loops, works out the remaining wait from the start time and the time-out, and polls the socket's fd together with its wake-up fd. select builds a poll set of every watched socket plus the wake-ups of those not shut for receiving, and loops the same way. Neither reports to the kernel-object side that a call is about to block, so AfxWaitForBlockedCalls on a socket handle never sees a waiter. The place to count is just before the first poll. By that point a close or shutdown leaves the wake-up signalled, so the poll finds it whenever it comes. Counting earlier, such as on entry, would let a closer act before the call could see the signal. Counting on every pass of the loop would add an extra block for each EINTR retry or each wait slice.

Each loop therefore keeps a local flag and counts once per call. In WaitFor, the count comes after the time-out check, so a call whose time has already run out returns 0 without being counted. In select, a zero wait is a look, not a block, and is not counted, which matches the rule for the other objects. A select that does block counts once on every watched socket, because a close of any of them ends it. Tests should then check that a recv, or a select, blocked on a socket is seen through AfxWaitForBlockedCalls before another thread closes the socket, and that select with a zero time-out leaves the count unchanged.